The tests write their scratch files under fixed names in the shared temp directory. When two test runs happen at the same time, for example parallel CTest jobs or two build trees, they overwrite or delete each other's files and fail at random. Each run should have its own scratch paths.

Today the test Befehlsliste.LadenUndNochmalVersuchen builds its folder as temp_directory_path() / "nuk-befehle". It creates that folder, then removes befehle.txt and writes it again. If another process is running the same test at the same moment, one can delete or rewrite the file while the other is reading it. The fix is to add the process id to the folder name. This needs getpid and therefore <unistd.h>. I prefer the pid over a random suffix or a unique temp-name helper because it keeps the path predictable for debugging. It also costs only one include and one statement and matches how the nukcheck tests' tempDatei and ausfuehren now make their file names unique. The drawback is that folders named by pid pile up in temp. Within a single process this is fine, because the test removes the file first anyway.

Other tests that use fixed temp names need the same treatment. The nukcheck helpers are being changed alongside this one, and any remaining ones still need a look. No new assertion is needed. What matters is that parallel runs of this test no longer collide.